Two places each keep their own identical helper that reads a register of a VGA unit by index. One is the panel that draws the register listing, the other writes the units as JSON. The copies can drift apart, so the display and the dump could disagree about a value. The machine itself should answer "what is register N of this unit", so there is one definition and every caller gets the same answer.

Right now the register panel calls a file-local register_value(m, unit, index). It switches on emu::Unit and sends sequencer, CRTC, graphics and attribute reads to the matching Machine accessor, narrowing the index to uint8_t. kMisc returns misc_output(), and any other unit returns 0. The JSON units writer keeps a word-for-word copy. The mapping from unit to accessor belongs to Machine, which already owns those accessors, so I'm making it a const member, register_value(Unit, int), with the same body, and documenting it in the header.

I'm choosing a member over a shared free helper in some support header because callers already hold a Machine, and this keeps the dispatch next to the per-unit readers. The behaviour has to stay exactly the same. The index still narrows through static_cast<uint8_t>, MISC still ignores the index, and unknown units still yield 0. Both local copies go away, and each caller becomes m.register_value(unit, index). A test should check each unit against its direct accessor at a few indices, check that MISC returns misc_output() whatever the index, and check that an unhandled unit gives 0.